In the render test that compares the built-in processor preset against the built bundle, the report-comparison loop is hard to read. It builds the list of expected-to-differ keys inside a negated condition on every iteration. Make it clearer without changing what the test checks.

Right now the loop over `builtInReport->getProperties()` constructs a temporary `juce::StringArray` of "outputFile", "processor" and "speedRealTime" on each pass. It negates `contains`, and the `EXPECT_EQ` with its streamed property name hangs off that condition as a multi-line statement with no braces. It works, but the intent is buried in the negated condition. A brace-less if guarding a multi-line expectation is easy to break when someone edits it later.

I'll hoist the keys into a named `differing` constant before the loop. Inside the loop I'll use an early `continue` for those keys, so the expectation sits unconditionally at loop level. The behaviour must stay identical. The same three keys are skipped, and every other property is compared by its `juce::JSON::toString` form with the name attached to failures. No other code needs to change. The test should keep pinning down that all reported properties except the listed ones match between the built-in and bundle renders.